A design map over the root spring is useless when the wing has a clamped root (root_spring infinite). The default range falls back to the spring's band, which is open at the top. What is wanted is a default range that follows the wing's own root stiffness and span, so that V_D visibly moves across the map.

Today the header only offers default_axis(Param, double). It centres a range of 0.5 to 1.5 times the current value, uses ± a tenth of the band around zero, and gives the whole band for a value that is not finite. The root spring's band runs up to inf, which stands for the clamped root. So an infinite spring gives no finite upper end, and nothing in a single number ties the range to the springs that actually matter. Those springs depend on the wing: a uniform wing's x·tan x = k_root·s/GJ moves V_D from about 55 % of the clamped root's value to within 1 % of it as k_root·s/GJ(0) runs from 1 to 100. That range needs GJ(0) and the span, so I'm declaring an overload that takes the whole WingParams rather than only the current value.

For a finite spring, or any other input, the new overload defers to the value rule. The implementation probably builds the span wing. That covers a sections table as well as the form's wing. If the solver refuses the wing, it falls back to four decades above the band's low end. The value overload also needs that open-band case, so it returns no inf for a value that is not finite. Tests should pin down GJ0/s and 100·GJ0/s for the form's wing and for a table, the finite-spring centring, the fallback for a refused wing, and that V_D rises across the map.